The GUI and threading tests each call Qt's test-library waits directly, both for a condition with the hang ceiling and for a window to be exposed. I want every test to wait through one shared project helper, so that how tests wait is decided and adjusted in one place.

Today the edit-handler test waits for a background support job to park at its gate by calling QTest::qWaitFor with kHangMs, which comes from hang_ceiling.h. The same pattern is spread across the scene, print-loop, jog-panel, converter and main-window tests, along with the WAIT_TRUE and WAIT_EQ macros and the TCP fixture's waitFor. I want one shared header to own the polling wait and the exposure wait, so every caller gets the same behaviour. Swapping each call site to a local wrapper would scatter the logic again. This file then needs the new include and WaitUntil in place of QTest::qWaitFor, with kHangMs presumably coming through it. I still need to confirm that nothing else depends on hang_ceiling.h.

The new wait must keep qWaitFor's contract. It returns true as soon as the predicate holds, even on the first check, and false once the deadline passes. That keeps the ASSERT_TRUE around gate.Waiting() meaningful. It must also keep processing events while it polls, because the scene's sig_Update spy and the queued job signals depend on the event loop running. A test should show that an already-true condition returns at once, and that a never-true one fails after the timeout instead of hanging.